Every time a prepared OCI statement is executed, queried or batch-executed, fresh bind handles are requested, and opening a result set requests fresh define handles. OCI then keeps allocating new handles for as long as the statement lives. Re-running a statement should reuse the handles it already has, so repeated executes do not keep adding handles.

Right now OciBindSet::BindTo declares a local null OCIBind* for each parameter and passes its address to OCIBindByPos. The result set does the same with a local OCIDefine* for OCIDefineByPos. Because the pointer starts null every time, OCI treats each call as a new bind or define and allocates a handle that stays tied to the statement. OCI reuses a handle only when it is given back the same non-null one, so the handles have to live as long as the statement does. The statement holder is the natural owner. It gets a vector of binds and a vector of defines, indexed by position. BindTo takes the binds vector and grows it to params_.size() with nulls. The result set grows the defines vector up to each column position before passing the address of that slot.

Growing without ever shrinking is intentional. A vector that is already larger, for example after an execute with more parameters, is left alone, and each position keeps its handle. Query, Execute and ExecuteBatch all have to pass holder_->binds. The fake OCI layer probably needs to check that a handed-back bind or define handle is valid when it is reused. A test should run one statement several times and confirm that the handles at each position stay the same and that no new ones pile up.